Sidebar rows, segments of the segmented control and the fur swatch draw their keyboard focus ring through a separate helper, not the shared focus-ring drawing that other controls use. The ring should look the same on every control, and there should be one place to keep it right.

Today SettingsSidebarRow, the segmented control's segments and FurSwatch each call KeyboardFocusRing::paint, and the row and the segments take their fill inset from KeyboardFocusRing::fillInset. Everything else already goes through paintFocusRing, which draws round a face using the room given by focusRingRoom. These three controls keep no spare room round their faces, so the ring has to sit inside the outline. That is why they ended up on a second helper, and it can drift from the shared ring. I'll declare a companion function beside paintFocusRing that insets the outline by focusRingRoom on every side and shrinks the corner radius by the same amount. The radius is clamped at zero so a small radius never goes negative. The function then hands off to paintFocusRing, so colour and stroke come from one place.

Each caller switches its include to the shared focus-ring header. The row and the segments also swap their fill inset for focusRingRoom, so an accent fill still pulls back by exactly the ring's room and stays clear of the ring. FurSwatch still passes the halo rectangle and halo radius as the outline. After that, KeyboardFocusRing probably has no users left, but that needs a check. A test should pin down that the inner ring is inset by focusRingRoom and that its radius never drops below zero.